A WAV recording can end up misreported when audio keeps arriving around the time it is closed. Frames the device plays during or after the close are counted as lost, so a complete file can look damaged. Calling close again returns success even after an earlier write or close failure. If the recording's queue cannot be created, the opened file is left open and the caller gets no explanation. Close should report the same result every time it is called, and frames after close should be ignored. Callers should also be able to choose whether a full queue drops frames or waits.

Today `WavFileSink::Consume` treats the writer's `Push` as a yes/no answer: true adds to `written_`, false adds to `lost_`. But `Push` also says false once the writer is finished, so any frame that arrives during or after `Close` counts as lost. The writer is changing to return a three-way `PushResult` (Queued, Dropped, Finished), and its constructor now takes a `WhenFull` policy. So I need to split these cases in `Consume`. Queued goes to `written_` and Dropped goes to `lost_`. Finished means the recording is over, so I return and ignore the rest of the buffer instead of looping over chunks that will all be refused.

`Close` has a related problem. The first call returns `closed && !writer_->Failed() && lost_ == 0`, but a second call hits `if (!file_) return true` and reports success even when the first call failed. I want one answer that doesn't depend on how many times `Close` runs. I'll remember a failed `sf_close` in a `closeFailed_` flag. A new `WriteFailed()` will combine that flag with `writer_->Failed()`, and both branches of `Close` will return `!WriteFailed() && FramesLost() == 0`. Since post-close frames no longer touch `lost_`, calling `Close` twice gives the same result.

`Open` has an ordering hazard. It builds the sink and sets `file_` before it constructs the `BackgroundFileWriter`, which allocates the ring and can throw. If it throws, the `SNDFILE` is never closed. The sink's teardown probably goes through `Close`, and that would then call `Finish` on a null writer; this needs a check. I'll construct the writer inside a try block. On failure I'll call `sf_close` and put a message into `error`. I'll assign `file_` only after the writer exists, so a sink with a file always has a writer. `WriteFailed` will still guard against a null `writer_`, to be safe.

I'll pass the new `whenFull` argument straight through from `Open` to the writer instead of hard-coding a policy. A live device probably wants Drop so the audio thread never stalls. A fast virtual clock may prefer waiting, which the writer now supports by blocking on its progress condition. The header needs the new `Open` signature, `WriteFailed`, and `closeFailed_`, and every caller of `Open` needs checking. `BusCapture` is getting the same treatment for its writer.

On concurrency: `Close` holds `closeMutex_` while `Consume` does not. A push racing with `Finish` is handled by the writer's in-flight count. A push is either queued before the last drain, or it sees Finished. That is why returning on Finished loses nothing the file would have contained. The writer's capacity now rounds down to whole units, so whole frames still fit.

The test should open a sink with Drop and consume 300 frames. It should then close, consume 300 more, and close again. Both closes should return true, with `FramesWritten` at 300 and `FramesLost` at 0. It should then read the file back with libsndfile and expect exactly 300 frames. A sample check should confirm the 24-bit values come back left-justified, so that shifting right by 8 recovers the input.